The SQL part window treats any open transaction on the shared main session as its own. If a worksheet left uncommitted work on the main connection, the part window lights up its Commit/Rollback buttons. On close it also asks the user to commit, even though it did nothing. Answering settles the other window's work behind its back.

Each window should offer commit or rollback only for work its own statements opened. The data navigator should also offer Cancel so a pending edit can be abandoned.

Today FormClose asks its question when the main session is connected and either btCommit is enabled or session.inTransaction() is true. The main session is shared, so inTransaction() also reports other windows' work. enableCommitButtons just forwards to the commit-button helper, and followTransaction probably turns the buttons on for any open transaction on that session. The cause is that the window tests the session, not its own contribution to it.

I want ownership tracked on the main transaction. When this window enables its buttons because its statement left work open, it registers itself with main_.mainTransaction.joined(this). I give commitButtons_ an ownership check, main_.mainTransaction.holds(this), and a settle action for when commit or rollback runs. I also listen to MainTransaction::settled: if the list of former holders contains this window, another window's answer ended its work too, and the buttons go off. FormClose then asks only if btCommit is enabled or the window holds the transaction. I could have compared inTransaction() against some snapshot, but that breaks when several windows add to one transaction, so a holder list is better.

Edge cases: a DDL statement commits implicitly and has to settle every holder. A query run in a transaction another window opened must not make this window a holder. The worksheet needs the same treatment so the two agree. Tests should pin down that a part window shows no Commit and is not asked on close after only a worksheet wrote to the main session. They should also cover that its buttons clear once another window commits work it shared. Separately, the navigator gains Button::Cancel.